When polling is paused long enough for the 32-bit millisecond tick count to be more than half its range past the last poll slot, the polling thread stays stuck after resume: no polls, no reconnection. Tests also cannot move the thread's clock to reproduce this.

Today the thread reads time through a file-local TickCount that calls steady_clock directly. Since returns the tick difference cast to int32_t. Once more than 2^31 ms have passed, that difference reads as negative, so a slot long past looks like one still to come. In IdentifyCycle, `Since(LastSlot) < kPollPeriodMs` then keeps the thread sleeping. In PollCycle, SlotClock seems to lie ahead. Since every call asks the real clock, no test can get anywhere near that point.

I will let the thread take its clock as a plain function pointer from the link, fixed at construction. Since becomes a const member that uses it, and the steady clock stays the default as a public free function. A function pointer is enough here: a test can pass a free function that adds an atomic offset to the steady tick, so I need neither std::function nor a clock interface. The link needs a member defaulting to the steady clock, and the constructor copies it; I should check that the initializer order matches the declaration order. The identify wait compares the unsigned difference. The poll loop restarts its slots from now when the boundary is more than a poll period ahead. A test should move the clock by just over half the range during a pause, both while connected and while disconnected, and expect polling and identification to resume.